The pointer-motion latency benchmark and the release-latency benchmark each carry their own private copy of the same percentile helper. I'd like one shared definition that both benchmarks use, so the percentile math stays the same everywhere and a fix needs making only once.

This benchmark file defines Percentile in its anonymous namespace. It copies the vector, sorts it, returns 0 when empty, and otherwise indexes at p times (size − 1) plus 0.5, truncated and clamped to the last element. The release-latency benchmark has an identical copy. Two copies of the same rounding rule can drift apart, and then the percentiles the two benchmarks report stop meaning the same thing. The shared header ratio_reporter.h already holds common bench code in the kel_bench namespace, so I'm putting an inline Percentile there. It keeps the same behaviour, adds an explicit cast of size − 1 to double, and includes <algorithm> itself for std::sort.

In each benchmark I'll include the header and add "using kel_bench::Percentile" inside the anonymous namespace, so the existing unqualified calls don't have to change. I'll delete the local definitions so there is no ambiguity. The function is inline, so sharing the header across translation units causes no ODR trouble. A small test should pin down that an empty vector gives 0, that p = 0 gives the minimum and p = 1 the maximum, and the rounding at the midpoint.